When a folder is opened, every candidate picture in the tree has to be found before any of them is checked. On a large tree spread over many subfolders, the checking work sits idle while the walk goes on, and the listing takes longer than it needs to. Checking should overlap the walk, one folder at a time. The records must still come out in the walk's order, with decoys left out, whether the candidates sit in one folder or in many.

Today setNewPath calls findFiles to gather every .bmp in the tree, and only afterwards hands the whole list to pictureRecords. That function spreads the candidates over up to MaxThreads threads by stride, once the count reaches ParallelFrom. On a deep tree, no checking starts until the last directory has been read. I am letting findFiles accept a callback that fires each time a directory's files have been appended, and replacing pictureRecords with an incremental checker. The caller hands it the new tail of found on each callback and collects records at the end. Stride splitting no longer works with a list that grows, so work is queued in small batches that helper threads take as they come. Helpers start once enough candidates have arrived. If no thread can be started, records() checks what is left. The destructor has to clean up when records() is never called.

The existing test builds 1500 candidates in a single DCIM folder, which exercises one long list split into batches. I am keeping that case and adding the same mix spread over 30 subfolders, so the checks run while the walk is still going. With subfolders, the expected list is in walk order, which is folder by folder rather than creation order. Sorting the expected names should match that, since the names are zero-padded. Both rows must still show decoys left out and the order kept across batch and folder boundaries.